While the helper encoder runs alongside the main worker, every MP3 frame it produces is appended to one contiguous byte buffer, with a parallel list of sizes. On long recordings that buffer keeps growing, and each growth step copies everything collected so far, briefly holding old and new copies at once. When the helper's frames are handed over at the join, yet another table of offsets is built. I want the helper's frames kept so that memory grows steadily, without repeated whole-buffer copies or spikes. The joined audio must stay byte-for-byte the same.

Right now `OpenHelper` appends each encoded packet's bytes to `helper_data_` and pushes its size onto `helper_sizes_`. Packets that need to keep their side data go into `helper_extras_`, keyed by `helper_sizes_.size()` taken before the push. `Join` moves both vectors out and builds `offsets` as a prefix sum over the sizes. It then slices the data twice: once into `fresh` for `SpliceMp3`, and once into new AVPackets from `boundary` onward.

The cost comes from the single `std::vector<uint8_t>`. Its capacity grows geometrically. Every reallocation copies the whole accumulated stream and briefly needs the old and new blocks together. The spare capacity can also approach the used size. For a helper that encodes a long stretch of audio, that is a lot of transient memory and copying for data that is only appended and read back once. `Join` then adds a third allocation just to rebuild per-frame offsets.

I'll keep the bytes in fixed-size blocks instead, plus a per-frame record of block index, offset and size. That way each frame stays contiguous and can still be `memcpy`'d in one go. I'm not reserving up front because the final size isn't known. I'm not using one vector per frame, because that means thousands of tiny allocations with per-allocation overhead. I'm not using a deque of bytes, because it would lose per-frame contiguity. With blocks, appending never moves earlier data, and the waste is bounded by the unused tail of each block. A frame never straddles two blocks. If it doesn't fit in the room left, a new block is started. If the frame is larger than `kBlock`, that block is sized to the frame, so oversized frames still work. Storing the offset within a block also removes the need for the prefix-sum table in `Join`.

There are a few edge cases. A negative size is clamped to zero, and a zero-size frame is still recorded, with the `memcpy` skipped, so indices stay aligned with `helper_extras_`. That alignment depends on taking `Count()` before `Add`, just as the old code took `helper_sizes_.size()` before the push. `capacity_` tracks only the current last block. After a dedicated oversized block, `room_` is zero, so the next non-empty frame opens a fresh block, which is correct. Block index and offset fit in `uint32_t` as long as `kBlock` is modest. Frame sizes round-trip through `int`, which matches what `av_new_packet` takes.

Beyond this file, the header needs the store type with `Add`, `Count`, `Data`, `Size` and `kBlock`. The member `helper_frames_store_` replaces `helper_data_` and `helper_sizes_`. Any other place that clears or inspects those old members, such as a reset before a second helper run, still needs a look. `Join` moves the store into a local. A moved-from store has empty vectors in practice, but `room_` and `capacity_` keep stale values. The `blocks_.empty()` check restarts cleanly on the next `Add`, but I should confirm nothing reads `Count()` on the moved-from object and expects a particular value.

Tests should add frames of mixed sizes, including zero, one larger than `kBlock`, and runs that exactly fill a block and then overflow it. They should check that `Count`, `Size(i)` and the bytes at `Data(i)` round-trip, and that extras indices still line up. At the join level, a helper run should produce the same spliced packets and the same `audio_size` as before.